Running the app prints the whole communication log and the protocol's debug traces to the terminal. A plain `cutora --cut` only stays quiet because the command switches them off when `--verbose` is missing. The window never does, and a resize in tests can write layout traces to stdout. The terminal should hear nothing from the log unless the user passes `--verbose`; without it the log goes only to its file. The leftover Chinese strings in log and error messages should also read in English, so the log is useful to support.

Today `KSCutCommand::run` turns things off when `options->verbose` is false: it calls `CommLog::setEchoToStandardError(false)` and sets the filter rule `cutora.*.debug=false`. That only makes sense if the defaults are the other way round, with echo to stderr on and the `cutora.*` debug categories enabled. So every path that does not go through that branch gets the noisy defaults. That includes the window and the unit tests. The default is wrong, and the command works around it.

I want to flip the polarity. Quiet becomes the default in CommLog and in the logging categories, and the command opts in: with `--verbose` it turns echo on and sets `cutora.*.debug=true`. Adding a matching "off" call at the window's start-up would also work, but every new entry point would have to remember it. A quiet default can't be forgotten. The file log stays unchanged either way, since it must keep every detail for support. Where the debug default is actually set still needs a look. It is probably a category declaration or a start-up rule.

Some edge cases. An error logged with `CommLog::E` must still reach the file when echo is off, so silence must not mean loss. Filter rules and the echo flag are process-global, so a test that turns them on has to reset them afterwards. Otherwise later tests in the same binary inherit the noise. Alongside this, the Chinese flow-error prefix and the credential/status messages are moving to English. The tests that compare those strings, including the time-stamp test here, have to follow.

In the CommLog test I capture stderr and check three things. First, an `E` line produces no terminal output by default. Second, `lcProtocol().isDebugEnabled()` is false. Third, the line still ends the log file. Then I turn echo and the debug rule on and check that an `I` line appears on stderr with its `[I]` tag and that the category reports debug enabled. Finally I restore both. The command test runs a cut with and without `--verbose`. With the flag, time-stamped lines and `cutora.protocol` appear. Without it, only the lines for the photo do: the progress bar and which engine made the mask. A home view test checks that a resize writes nothing to stdout.